The benchmark for frame delivery from an emulated V4L2 camera builds its whole DirectShow capture graph by hand: COM start-up, device enumeration, a sample grabber that demands RGB24, a callback that counts frames, and the teardown. The synthetic-camera benchmark carries almost the same code with its own counter. Two copies of this set-up will drift apart, and a fix in one can be missed in the other. I want both benchmarks to run through one shared graph set-up, so each file keeps only what its measurement needs. What they measure must not change.

Right now `TV4L2Graph` does everything in its constructor. It initialises COM, adds the emulated node to the driver, installs the V4L2 device provider and creates a `TArrivals` callback. It then enumerates video input devices, binds the first moniker and creates the filter graph, capture graph builder and sample grabber. It sets the grabber's media type to RGB24 with `FORMAT_VideoInfo`, turns on buffer sampling, registers the callback in `BufferCB` mode, adds both filters, renders the capture stream and runs the graph. The destructor stops the graph, clears the callback, removes the filters and uninstalls the providers. The synthetic-camera benchmark repeats nearly all of this with `TCounter`, and also chooses a format through `IAMStreamConfig`. The two copies already differ. The V4L2 copy checks the device list and the bind result. The other copy does not. The callbacks return different things: an arrival time here, a frame count there.

So I'm moving the graph into a shared `TGrabberGraph` in `grabber_graph.h`. It takes the list of device providers, has `Run()` report success, and exposes a `TFrameArrivals` through `Arrivals()`. The arrivals object has to serve both benchmarks. `WaitPast` therefore returns a small record rather than a bare value, and here I read its `.At` field. The arrival time must still be taken as soon as `BufferCB` is entered, before the lock, or the delivery figure will include lock wait. The callback should also still touch one byte of the buffer so the work is not optimised away. I will check the shared version keeps both of these.

I could instead make a shared base class that each benchmark extends, with a hook for picking the format. But the V4L2 bench needs no format step, because its emulated camera offers only one format at one size. Composition lets `TV4L2Graph` shrink to an initialiser list: `driver_`, then `access_`, then `graph_` built from `MakeV4L2DeviceProvider()`, then `ok_` from `graph_.Run()`. Member order matters. `ok_` must be declared after `graph_` so `Run()` is called on a fully built graph. `graph_` must be declared after `driver_` and `access_`, so on teardown the graph is destroyed first, while the driver it reads from still exists. I need to confirm that the shared destructor stops the graph and uninstalls the providers, as the old one did. The old V4L2 constructor returned early with `ok_` false when no device was found or binding failed. The shared `Run()` probably needs the same guards, so `Ok()` still lets `Delivery` skip cleanly instead of crashing.

The driver set-up is repeated too, in the graph and in `Conversion`. A `BenchDriver(format, width, height)` helper that returns the shared emulated driver with one "Bench Camera" node removes that repetition. `Conversion` can then hold the driver as a const local.

The includes change to match. The COM, guid, graph and grabber interface headers, the devices header, and `<mutex>` and `<condition_variable>` all go. `grabber_graph.h` and the emulated driver header come in, along with `<memory>` and `<vector>`, which the helper and the provider list use directly. The synthetic-camera benchmark changes in the same way, with its own `BenchCamera` helper. Its format selection either moves into the shared graph or stays local. I still need to check which.

To test this, I will run both benchmarks and check that the reported figures behave as before. Delivery time should still be the arrival timestamp minus the moment after `ReleaseFrame`. Frames must be counted one per release, so `WaitPast(seen++)` does not skip ahead or hang. A missing camera should still end in `SkipWithError` rather than a crash.